When a plug-in art update fails, for example when a stipple window is too large and the plug-in refuses it, the command-line host says nothing and the art is simply left empty. The host should report each failed update, naming the plug-in group and the error it answered, so that users can see why their dots vanished.

DeliverPluginGroupUpdates sends "AI Update" to the art's plug-in group through SendToPlugin and throws the HostErr away. If the plugin answers kErrNoMemory because the line interval is too fine, nothing records it, and the script run ends looking as if everything worked. I want to keep the answer and append it, together with the group name, to a new updateFailures list on the host. The command-line main loop can then print and clear that list after each action. I don't want to fail the action or abort delivery here, because the other arts still need their updates.

I copy groupName into a local string before the send. The plugin may change or delete the art while it handles the update, which is why the code afterwards looks the art up again with FindArt, so I can't read the name after the call. I compare against kHostOK. A test should check that refusing a window that is too large leaves no dots and that the host prints the answer.